Every sensor module reads its tone parameters (tone base, gamma index and the three channel offsets) straight from the tone-parameter header. Each module therefore depends on that record's layout and field names, and each repeats the same access in its white-balance step and exposure target. I want sensor code to go through one shared accessor instead. The values used and the exposure and white-balance results must stay exactly as they are.

Right now the S5K83AFX module and its siblings all include the tone-parameter header. Each one calls SensorToneParameters(config->SensorType) and reads ToneBase, GammaIndex, ROffset, GOffset and BOffset off the returned reference. It does this in StepWhiteBalance and in the exposure target, for example S5KExposureTarget, which subtracts ToneBase and adds 70 or 80 depending on GammaType. UpdateSensorColorTables in the white-balance-step code does the same for KV_BuildRawLuts. The coupling is spread across every sensor file.

My plan is a small SensorTone value type with toneBase, gammaIndex and offsetR/G/B, plus SensorToneOf(sensorType), both declared in the white-balance-step header that every sensor already includes. Only SensorToneOf touches the underlying record, through KV_ToneParameters; the field mapping there still needs a check against that record's real member names. Copying five LONGs by value is cheap. It also avoids handing out references into library-owned storage. Each sensor then drops its tone_parameters include and switches to the new names.

The argument order must carry over exactly. StepWhiteBalanceWith takes gamma first and then R, G, B. KV_BuildRawLuts takes R, G, B and then gamma. A test should check, for each sensor type, that the exposure target and the white-balance and LUT inputs are unchanged.